Parts lines on the worksheet cannot carry any files today. Receipts, invoices and photos have to be kept somewhere else, and nothing ties them to the line they belong to. Users want to attach files while adding a line, either by choosing them or by dropping them onto the add panel. Empty files should be refused. If a chosen file is gone by the time the line is added, the line should not be added. On the detail panel, a line's files should be listed, opened, saved elsewhere and removed after a confirmation. Deleting a line or a project should remove its files too.

The worksheet window has an add panel on tab 2 and a detail panel for an opened line. Lines live in RSLMaster and are identified by part name and sequence number. Neither panel has any place for files. The existing tests cover searching, the project picture thumbnail and the budget overview, so the new behaviour needs its own test here. That test should drive both panels the way a user would.

I want one attachment widget, placed on both panels, so choosing, listing and removing behave the same everywhere. I'll give the two instances distinct object names, "attachments0" for detail and "attachments1" for add, so tests and code can tell them apart. The inner controls get stable names too: lstAttachments, cmdAttachAdd, cmdAttachOpen, cmdAttachSave and cmdAttachRemove. On the add panel there is no Line_id yet, so files can only be staged. The widget keeps their paths and exposes them as stagedFiles, and staging one should mark the window's pending changes as "Y", like any other edit. The files must be written in the same step as the line, so a failed add leaves neither behind. Metadata goes in RSLAttachments, keyed by Line_id. The bytes go in RSLAttachmentData, keyed by Attachment_id, so that listing a line's files never has to read the content.

Keeping only file paths would be simpler, but paths break as soon as the user moves or deletes the file, so I copy the bytes into the database. For opening, I won't hand out a file inside the database folder. I'll write a private copy outside it that keeps the original file name. The copy should have no read or write bits for others and no owner write bit, and its URL then goes to the desktop opener. Saving writes to a path the user picks.

Several edge cases need care. File names may contain non-ASCII letters and apostrophes, as "Größe O'Neil.png" does, so everything has to be bound rather than spliced into SQL. A drop with several URLs should accept the good files and refuse an empty one with a message that names the file and says "0 bytes". A staged file can vanish before cmdAdd; the whole add must then stop with a message naming the file and saying it is "no longer there", and the line count must stay the same. Once that file is removed from the staged list, the add succeeds with "Part has been added.", the files are stored in the order they were staged, and the staged list is cleared. Removing on the detail panel asks first, and answering No leaves the list untouched. Images should get a thumbnail icon.

Deleting a line must take its RSLAttachments rows and their RSLAttachmentData with it, and deleting a project must do the same for only that project's lines. The project store test will check that. The budget overview test clicks into its grid, and the new widgets probably change how the window lays out. So I'll resize the window to its sizeHint first, so the category row is likely visible and the click lands on it.

The new test should pin down the whole flow in one pass. It stages a picture and a receipt by choosing and by dropping, and checks that the empty file is refused. It checks that the vanished file blocks the add. After a successful add it checks the stored file names joined in order. It then opens the line and checks the count, the icon, the private copy's location, permissions and content, and that saving works. It removes one file, first answering No and then Yes. Finally it deletes the line and checks that both attachment tables are empty.